Two source files in the stage code each define their own private copy of the same case-folding helper, a function named Lower. One copy is in the input script reader, where key names are looked up case-insensitively. The other is in the screenshot option parsing, where file extensions are compared in any case. The copies are identical today, but they can drift apart, and any fix to one would have to be made in both. I want one shared lowercasing routine that both places use. Key lookup and extension checks should behave exactly as they do now.

In the input script reader, `LineReader::Key` looks up `myWords[index]` in the `Keys()` map after folding it with a file-local `Lower`. That function runs `std::tolower` over the string and casts each char to unsigned char first. The option code has a byte-for-byte duplicate. It is used in `FileOfType` to compare the path's extension against "." plus the lowercased type, and to write the lowercased type into the failure message. The duplication exists only because each file needed the helper privately. I move it into a small shared header, stage/Lowercase.hpp, that exposes `Lowercase`, and include it in both files.

I keep the same algorithm, per-char `std::tolower` through an unsigned char cast, so results stay identical. That includes bytes above 127, which the cast keeps well defined. A locale-aware or Unicode folding would change which key names match, so I leave that alone. I rename the function instead of keeping `Lower`, so it reads clearly when it is no longer file-local. In the input script file, `<algorithm>` and `<cctype>` are then unused and can go. The option file keeps its includes, because other code there probably still uses them, and I still need to check that. While I'm editing, I also reflow the include order and a couple of wrapped expressions (the wheel step's event list and the "key" lambda) to match the formatter. This doesn't change behaviour.

Tests should pin down that key names in scripts still match regardless of case, for example "Escape" and "ESCAPE". An unknown key should still give the same error text. An extension check should still accept ".GIF" for type "GIF" and reject a path that has no dot. The failure message should still contain ".gif".